Integer output through the fixed-width formatter is on a hot path, and each padded field costs two separate appends. It should be appended in one piece, and short writes to an output unit should be cheap. No formatted result may change, including at width 16, width 17, 99999, 100000 and zero width.

Today the fast path in append_int covers values from 0 up to but not including 100000. It writes the digits backward into a 24-byte buffer, then appends the padding spaces and the digits as two separate appends. I want to fill the spaces into the same buffer in front of the digits and append the whole field once. The buffer is 24 bytes, so the padding only fits while the width is bounded. I am limiting the fast path to w <= 16, and wider fields fall through to the to_chars path. That adds a new boundary, so the two paths must agree at width 16 and width 17.

The tests should check each edge of the change. 99999 is the largest value on the fast path and 100000 the smallest off it. fi(7,16) and fi(7,17) must both pad correctly. fi(5,0) must still give an empty string, because overflow appends max(w,0) stars. The unit buffer changes in the put path need no new assertions here.